The galaxy code depends on the whole game shell. Its drawing and relation queries take the full `Game` object, and entering a system reaches into the pilot, missions, traffic and the space scene from inside the galaxy itself. Because of that, the galaxy, the galaxy map screen, the HUD and the target marks cannot be built or tested without dragging in the shell. The galaxy should only depend on the narrower flight and UI state it actually reads. Putting a new system on screen should be kept apart from the rest of arriving there, which belongs to the shell.

Right now `Galaxy::enterSystem(Game&, int)` does several things. It returns early on an invalid index and clears the pilot's recent standing. It swaps planet pictures and sets `systemGovernment` on the space scene. It clears the ship list, starts all missions, fills traffic, targets the marked mission ship, reports `ArrivedInSystem`, and finally sets `entered_`. `drawPlanets`, `relation`, `planetRelation` and the file-local `relationTo` all take `const Game&`, but they only read `space`, `relations` and `timing`. `loadPlanetPictures` only needs `kit` and `paths`. For all that, the file includes `shell/Game.h`, `pilot/Pilot.h`, `missions/MissionRules.h` and `flight/Traffic.h`. The galaxy layer sits below the shell and has no business knowing about it.

I want to narrow the parameter types rather than forward-declare `Game` and keep passing it. The reads are `FlightContext` reads (space, relations, timing), so relation and drawing functions take `const FlightContext&`. Picture loading takes `const UiContext&`. The orchestration in `enterSystem` can't be narrowed honestly: it spans pilot, missions, traffic and event reporting, which is the shell's job. So I split it. A smaller `showSystem(ui, index)` releases the old pictures, sets `currentSystem` and loads the new pictures. A separate `markEntered()` flips `entered_` once the caller has placed the ships. The shell then does the standing reset, the government assignment, the scene clearing, mission start, traffic, targeting and the arrival report, in the same order as today. The header comment should say this.

Edge cases need care. `showSystem` no longer checks `validSystem(index)`, so the caller has to keep that guard. Otherwise `current()` in `loadPlanetPictures` would index out of range. `systemEntered()` also has to stay false until the shell calls `markEntered`, and the shell must not forget that call. I still need to look at every other caller of `enterSystem` and make sure each reproduces the full sequence, with the pilot's standing cleared before missions start.

Other code changes too. `Galaxy.h` swaps its `class Game` forward declaration for `FlightContext` and `UiContext`. `GalaxyMapScreen`, `Hud` and the target-mark helpers get their `Game` parameters changed to `FlightContext`, since they call into these galaxy functions and only use flight state. A test should check that `showSystem` changes `currentSystem` and leaves `systemEntered()` false. It should check that arriving through the shell still clears the pilot's recent standing, sets the scene's system government, spawns mission and traffic ships and marks the system entered. It should also check that an invalid index leaves everything unchanged.